When the main window opens at the place and size it had when it last closed, part of it can now fall past the edge of the screen. This happens when the place was saved on a larger screen or at another display scale. Today the window is only kept off-screen-safe when its title bar is on no screen at all, in which case it opens centred. A window that is only partly off the screen opens cut off. It should instead open wholly on the screen its title bar is on, at its remembered size where that fits.

RestoreWindowMemory loads the saved window memory and builds the remembered rectangle. It then makes a small grip rectangle at the top left corner, at most 100 wide and 30 high. If no screen's available geometry intersects that grip, it returns and the window stays centred. Otherwise it calls setGeometry with the remembered place unchanged and reapplies the maximized state. The check is only "is the title bar on some screen". A rectangle whose grip is on screen but whose body runs past the right or bottom edge is still applied as is. That is the cut-off window.

I want to keep the existing rule and reuse it. I will switch from std::none_of to std::find_if so I have the very screen the grip lands on, and keep the centred fallback when the result is screens.end(). That screen's available geometry is the right area to fit into, not the virtual desktop or the primary screen. I will put the fitting itself in a small helper, FitOnScreen in app/WindowPlace.h, taking the place, the screen area and minimumSize(). That keeps the geometry logic pure and testable without a window. The helper probably moves the rectangle back inside the area first and shrinks it only when it is larger than the area, never below the minimum size. The edge cases are a window bigger than the screen and a minimum size bigger than the screen. The helper needs its own source file added to the build. While here I also move the RepairRun include into sorted order.

The window test should pin down the behaviour. It saves a 560×420 place that starts 100 pixels left of the primary screen's right edge. It then checks that the window keeps its size and that its geometry lies wholly inside the screen's available geometry. The existing test for a place on no screen must keep passing.